The driver-contract test for the model data library checks each related fact with its own assertion: the returned size and the untouched guard byte, the error code, needed size and untouched buffer after a short-buffer call, and so on. It runs long, and when one of these checks fails the report shows only that value, without the others taken from the same call. I'd like each call's outcome checked as one unit, so a failure shows everything that call produced side by side. The tests should stay as strict as they are, matching how the other test files are being tightened.

The test TheDriversCallsAreAnsweredAsItReliesOn follows each driver call with a run of separate EXPECT_EQ lines. After mdGetModel with a 50-byte size it checks that returned is 50 and that record[50] still holds 0xAB. After the full-size call it checks that 118 bytes came back and match the parsed record. After a short mdGetMediaList it checks GetLastError, needed and list[0]. After the full list it checks count, the memcmp result and the guard byte list[probed]. The refusal loop in UnusableDataFilesAreRefusedWithNothingLeftOpen checks the error code and the zeroed handle one line at a time.

These values belong together. When a size is off, I want to see in the same message whether the guard byte was also overwritten. So I will compare std::tuple of the observed values against std::tuple of the expected ones. gtest prints both tuples on failure, so one line shows everything that call produced. The other test files are moving the same way, so this keeps them consistent. I could instead write EXPECT_TRUE(a && b && c), as the page output tests do, but that prints only "false" and hides the values. The tuple form keeps them visible. I will use it wherever there are numbers to show.

The initializer checks are the one place I'll fold into a single boolean. Rejecting a null table, rejecting a table whose size field is wrong, and leaving wrong.mdOpen unset are all "this must not succeed" facts, and there is no numeric value worth printing. EXPECT_FALSE over initialize(nullptr) || initialize(&wrong) || wrong.mdOpen short-circuits. If the first call wrongly succeeds, the second is never made. The test still fails in that case, so nothing is lost except knowing which part failed. I accept that.

Some details need care. The tuple types differ between the two sides. For example, record[50] is a BYTE while 0xAB is an int, and returned is a DWORD against 50u. Element-wise operator== between tuples of different types handles this through the usual promotions, and class template argument deduction on std::tuple needs C++17, which the other files already rely on. memcmp returns an int, so I compare it against 0 and not a boolean. In the media-list tuple, GetLastError() is evaluated alongside needed and list[0]. Those are plain reads that do not touch the last-error value, so the order in which the arguments are evaluated does not matter. The messages stay attached: the short-buffer tuple keeps "a short buffer is left alone". The guard-byte message is shortened to "nothing beyond the size" to fit the line. In the refusal loop, f.error is compared against the observed code and the handle against 0u in one tuple.

I will also make text const, since it is only read after DefaultData() fills it. The ASSERT_TRUE gates before each group stay as they are, so a failed call still stops the test before stale outputs are compared. The checks for "no model 2" and the double close also stay separate, since each covers a single fact with its own message.

What the test must still pin down after the change is exactly what it pinned before. A size smaller than the record is honoured and nothing past it is written. A full request returns 118 bytes identical to the parsed record. A one-byte-short media buffer fails with ERROR_INSUFFICIENT_BUFFER, reports the probed size, and is left untouched. The exact buffer yields 26 entries that match the parsed media with nothing written past them. A bad file leaves its specific error and a zero handle.